Asking for fewer texture or colour faces than the mesh has faces leaves the trailing faces with no entry. Code that walks tvFace or vcFace by face index then reads or writes past the array. Whenever these arrays exist, every face should have an entry, zeroed if nothing else is set.

Today setNumTVFaces and setNumVCFaces reallocate to exactly the requested ct and store that as numTVFaces or numVCFaces. If a caller sets four faces and then asks for two texture faces, tvFace holds two entries. Readers index it by face number, so faces 2 and 3 fall off the end. The header comment already says these arrays hold numFaces entries once set, and setNumFaces keeps them in step, but the explicit setters break that promise. My fix is to size storage as the larger of ct and numFaces whenever ct is positive. A ct of zero or less still passes straight through, so clearing the array keeps working. Rejecting short counts instead would break callers that pass a smaller figure together with keep/oldCt. With keep, only the kept prefix is copied, and the rest should come back zeroed from reallocateArray, though I still need to check that. I will update the header comments to say "at least numFaces".

The test sets four faces, then asks for two tvFaces and one vcFace. It writes to index 3 of both arrays and checks that vcFace[2] is zeroed.